Counting a file's lines today runs through the same line-by-line pass that writes lines into parts. It builds each line only to add one to a tally. Counting should work directly on the bytes read, with the same result: the same limit, and the same error when a file holds more lines than a line count can take. The reading path should also report the file position before each read, so tests can act at a given offset.

Right now `ReadLines` is a template over a consumer. `CountLines` passes it a `LineCounter` whose `OnLine` returns false once the tally passes the int32 maximum, and `FeedLines` passes a `PartFeed` that begins parts by rule and writes lines. Counting never uses a line's contents, so building each `SourceLine` and calling `ReleaseMemory` only adds cost. The template also ties two different loops together behind `kWatchesChanges`. I am splitting it up. `Rewind` seeks back to the start only when `read_before_` is set. `Buffer` allocates lazily from `options_.buffer_size`. `Read` retries on EINTR and advances a new `position_`, which `Open` resets. `FeedPass` keeps the part writing and the change check after every read, and `FeedLines` treats a failed rewind as `kReadFailed`.

The line counter moves out of this file and takes raw chunks through `Add(string_view)`. Its handling of a final line with no newline, and whether `Add` returns false past the limit, still need a look. Counting now checks `lines()` against the int32 maximum after the loop and keeps the same error text. Tests should pin down several things. An empty file should count zero, and a file with and without a trailing newline should count correctly. A line that straddles a buffer boundary should be counted once. Counting first and then feeding parts should rewind properly, and a change to the file mid-feed should still be caught. The before-read hook should see increasing offsets.